Changing a song's default arrangement from the controller writes the raw song JSON straight into the presentation through a store that knows only one column. That bypasses the content repository's normal presentation update, so the edit does not go through the same path as every other presentation change. The arrangement change should read and write the whole presentation through the content repository, so that song edits stay consistent with the rest of the presentation's data.

Right now `setArrangement` asks the store for the presentation's song JSON with `songJson`, decodes it into a `Song`, sets or clears the default arrangement, and hands the re-encoded JSON back through `updateSongJson`. The store interface is therefore a thin column-level view: one read of song_json and one write of song_json plus its modification time. That duplicates what the content repository already offers as presentation operations, and it needs its own implementation over the repository. I want the store to be a plain adapter over `PresentationsRepository` and `PlaylistEntriesRepository`. It would fetch the `ContentPresentation`, change its song, and write it back with `updatePresentation`. Then the write follows the same rules as any other presentation edit.

In the lambda I get an optional presentation. If it is missing or has no `song`, I return a ready future, which matches the old behaviour for a missing song. I bridge `core::SongDocument` and `songs::Song` through encode and decode, since the controller works on `Song` and the presentation carries a `SongDocument`. A song that fails to decode still does nothing. I build `Changes` with the new song and call `copyWith`, so the other fields of the presentation are kept. The header has to include the content repository, declare the concrete store, and describe the new methods. Fakes in tests need the new interface too. A test should check that setting and clearing the default arrangement persist through `updatePresentation` and leave the other presentation fields unchanged. It should also check that a presentation with no song is never written.